The font tests and the UI tests each declare their own Canvas, a blank graphic object for drawing on. One has Picture and the other has At, and the two will clash if a test ever needs both headers. The font test helper also builds GROB blocks and BCF files by hand. One shared Canvas with both readers is wanted, with duplicated builders dropped, so the test helpers stay consistent.

Right now this font test header includes gfxobj16.h and declares a Canvas of its own. Its Picture method is defined in the matching source file, where each pixel becomes '.' for black, '#' for the ink and 'o' for anything else. The UI test helper header has a near-identical Canvas that offers At instead of Picture. Two classes with the same name in two headers would collide if both were included in one translation unit. I move one Canvas, with both At and Picture defined inline, into gfx_support.h. This header already includes that file, so it only drops its own class and the gfxobj16.h include. I keep GlyphRows and add a comment saying it also describes Picture's output, since Picture still returns vector<string>.

In the source file, I delete Canvas::Picture. GlyphBlock changes to turn '#' into kStoredInk and everything else into 0, then calls the shared Block16 from the grob_blocks support header. WriteGlyphLibrary uses FCF_SaveBCFBlocks and checks for a status of 0. That replaces the hand-written FCF_BuildBCF / FILE_Save / free sequence. The new BCF test covers the saver: the written file matches the built image, empty entries and unwritable paths return -1 and -2 and leave no file, and the image is freed on every path. The existing font and UI tests still need to compile against the shared Canvas.